Splitting a clip whose own timeline range is at a different rate than the project timeline fails with a rate mismatch. Such clips occur in loaded projects. The split should succeed instead, with both resulting parts expressed at the timeline rate.

Right now `split_clip` computes the right part's range at the timeline rate. It then refuses up front when `clip.timeline.start.rate` differs from that rate, returning `ModelError::RateMismatch` before the clip is shortened. The check sat with the other pre-checks so that a refused split changes nothing. But the left part is rewritten at the timeline rate before the right part is inserted, so the clip's old rate never really gets in the way. The guard only rejects valid loaded projects. I drop it and keep the track-kind and other-clip checks, and I reword the comment to say the clip itself is no obstacle.

I still need to confirm that the shortening code really writes the left part's timeline range at the timeline rate and handles source ranges consistently. A test should turn the old refusal into success. For a clip loaded at k25 with source range(0, 10), split at tick(5), the left part should be range(0, 5) and the right part range(5, 5), with sources range(0, 5) and range(5, 5).